The clock-to-milliseconds wrap has to behave for clock values of any size. Right now a clock too large for a 64-bit millisecond count, an infinite clock or NaN can end in an out-of-range float-to-integer conversion, which is undefined. Finite clocks of any magnitude, including negative ones, should still wrap into the signed 32-bit range. Non-finite clocks should read as 0. Results must be the same on every compiler.

`clock_ms_wrapped` scales a clock in seconds to milliseconds and wraps the result into a signed 32-bit number. The existing tests pin the wrap near 2^31 and at 2^32. My understanding is that the function gets there through a 64-bit integer conversion, and that conversion stops being defined once the product passes the int64 range or is not finite. I want to reduce the scaled value modulo 2^32 while it is still a double, and return 0 early when the value is not finite. That gives a defined result for every input. Clamping would be simpler, but clamping a huge clock does not wrap it, so I am not taking that route.

The tests need to pin down several cases. A small negative clock, -0.001, must give -1. For a value far beyond int64 I use 2^61 + 2^20, because 1000 times it is exact as a double, so the expected 1048576000 is certain in both signs. The value 1e300 must give 0, since it scales to a multiple of 2^32. Positive infinity, negative infinity and NaN must each give 0. The tests need `<cmath>` for `ldexp` and `<limits>` for the infinities and NaN. The base-URL cleanup is also moving out of the run file, so I will check that its callers still reach it.